Importing exchange files has two problems. First, a file is refused only for nesting too deep or too many elements. A single element with a huge number of attributes, or one enormous value or text run, still gets through, and reading it can tie up the memory or the time of the machine. Second, the files lose information. A section numbered 0 cannot be told from its parent. A link to a unit of another subject or programme loses which end stores it and which system the far end belongs to. A planned-result link into another set loses that set's subject or programme and system. Reading should refuse oversized files up front with a clear message, and round trips should keep these relations. Older files must still import.

Today the header's reading rules cap nesting at MaxDepth and element count at MaxElements, and nothing else. The XML reader checks an element's attributes against each other pairwise and holds every value it reads. So a start tag with very many attributes costs quadratic time, and one multi-megabyte value costs memory, both before the element limit is ever reached. I want three more limits: attributes per element, attributes in the whole document, and characters per value or text run. All of them have to be checked on the raw bytes before the reader sees them. I pick generous figures from what real exports hold. The widest element has ten attributes, so 32 per element is enough. Theme texts with embedded pictures are the longest values, so I allow four million characters. The documentation comment has to describe these limits alongside the existing ones. The byte scanner should count characters as non-continuation UTF-8 bytes. It should pass over comments and CDATA whole, measuring them like text. Unterminated constructs should be left for the reader to report.

For the data, sections are matched to parents by full number. But a section numbered 0 carries its parent's full number, so the match is ambiguous. I add an optional parent identifier to SubjectPara and keep it optional, because older files lack it. The rule that strips the subject's number probably needs to map an equal number to the empty path too. For EXDE and IntrDE links, I carry whether the link is stored from the far end and the far end's system name. For VptgLink, I carry the other set's subject or programme name and its system. Both default to empty so older files still read.

Tests should cover several cases. A file one past each limit is refused with a line number in the message, and one at the limit is accepted. A section numbered 0 round-trips under the right parent. Cross-subject and cross-set links keep their direction and names. An older file without the new attributes imports unchanged.